The hive file that holds HKEY_LOCAL_MACHINE values only understands string values under machine keys. Real REGEDIT4 files also carry dword and hex values (some spread over several lines), keys of other roots and deletion lines. Today a read-modify-write can drop or mangle these, or turn a file into something it was not. A write could also store a name or data with a line break or NUL byte, which a REGEDIT4 string cannot hold. Everything that is not ours should survive a rewrite unchanged. A file that is not REGEDIT4 should never be overwritten. Callers need a way to tell whether a value of any type exists.

Right now a Key holds only a name and a vector of (name, data) string pairs. Get, Set and Values all work on those pairs. Set returns false only when the key is missing. I need to confirm in the parser what it does today with dword or hex lines and with headers for other roots, but the model has nowhere to keep them. Serialize, which mirrors Parse, probably cannot write them back. UpdateHiveFile's comment only says false means "could not be written". It does not say what happens with a missing file or with one that is not REGEDIT4.

My plan is to keep everything in the model rather than pass unknown lines through as raw text. A Value gets a name, its data and an isString flag. For non-string types the data is the raw text after '=', so a hex continuation like "01,02,03,\" plus "  04,05" serializes back exactly. A Key gets a foreign flag for other roots and "[-...]" deletions. Its name is then the whole bracketed text, and FindKey never matches it. Get stays limited to strings and returns nullopt for other types. Values still lists only string values. HasValue answers "is anything there" for any type. Parsing moves into a ParseLine helper that can track the current key, and Put handles a value name that repeats. Set must reject data or names containing CR, LF or NUL. The comments need to spell all of this out, and UpdateHiveFile's contract gets tightened. A missing file starts as an empty hive. A file that is not REGEDIT4 is never replaced. False covers abandoned, unreadable, read-only and failed writes.

Tests should check several things. The default value @ and escaped quotes and backslashes parse correctly. Name lookup is case-insensitive, and HasKey("Software") holds because a subkey exists. Dword and multi-line hex values round-trip byte for byte, and Get returns nullopt for them. Keys of other roots are invisible to lookups but still serialized. Set refuses line breaks. UpdateHiveFile leaves a non-REGEDIT4 file untouched.